The field list tool window has two problems. Its title reads "属性列表", but the menu that opens it calls it "字段列表", so the title should match. Dragging is also wrong. When I press on a field that is not selected and drag, the list drags whatever was selected before instead of the field under my hand. A drag should start from the field I press. If that field is part of the selection, the whole selection goes with it. If it is not, only that field goes, and it becomes the selection. Pressing on empty space below the fields should drag nothing.

Today TFrmFieldSelect::Payload writes the report pointer and then every selected item's field. StartDrag sets FDragging and builds the drag from that payload. Nothing in this path looks at where the button went down. The existing test relies on this: it selects rows 1 to 3, presses on row 4, moves past the drag distance, and expects three fields in the drag. So the drag ignores the field the user grabbed. When nothing is selected, or the press is on an unselected field, the user gets a drag of something they did not point at. For an empty press the drag is probably empty or stale.

The fix lives in StartDrag, which runs once the move has passed the threshold. I use FPressPos and LstField->itemAt to find the pressed item. If there is no item there, no drag starts. If the item is selected, the drag carries the selection as it does now. If it is not selected, I make it the current item with ClearAndSelect through the selection model, so the highlight and the keyboard current item both follow it. Payload gets an optional item to carry alone. I would rather have the payload name the pressed item directly than read back a selection I just changed.

I am not moving the selection change to the press itself. The list's model is that clicks select and a hand settles before it drags. Moves under startDragDistance must leave the selection alone, and a plain click must still behave as it did. Changing the selection only when the drag actually starts keeps both of those rules. The "off the fields" case needs care. A press below the last row, with the selection untouched, has to leave that selection as it was and produce no drag at all. An empty drag is not good enough there.

The title is a one-line change in the constructor, from "属性列表" to "字段列表". The test's title expectation changes with it, with a note that this is what the menu calls the window. The older click-and-drag test has to press on a selected row (row 2) instead of row 4, so it still shows that a drag of a selection keeps that selection after release.

The drag-after-small-moves test becomes table-driven. Each case gets a fresh ShownList and makes the list's own anchor click on the first row. It then clears the selection and sets it directly. The cases cover a press on a selected field with {1, 3} selected, which carries "t" and "b" and keeps {1, 3}. A press on an unselected field with {4} selected carries only "t" and leaves {1} selected. With nothing selected, a press on row 2 carries "f" and selects it. A press 40 pixels below the last row, asserted to be inside the viewport, carries nothing and keeps {4}. In every case the test checks that the three small moves create no QDrag and leave the selection as set. It then checks the fields that DroppedFields decodes from the drag, and the selection after release.

The final move in the new test is exactly startDragDistance, not three times it. That pins down that a move of the full distance starts the drag. I still need to check that the threshold comparison in the move handler accepts a Manhattan length equal to the distance. The small steps stay under it: the largest is twice a third of the distance.